The sources wrap lines at a narrower width than the project's formatter setting now allows, so running the formatter produces churn in unrelated files. The wanted outcome is a tree that matches the current formatter output, so later changes carry only real edits. Behaviour must not change.

In this test-support header, `show` splits its `Arrow` branch over two lines, and `err` wraps its parameter list after `message`. Both fit on one line at the wider column limit the formatter now uses, so it joins them. This is purely a layout change. `show` still prints the same `Arrow(...)` and `Capture(...)` strings. `err` keeps the same parameters, the same default for `lines`, and the same field order in the returned `ParseCase`. Other files are reflowed too, including the `TypePattern` accessors (split onto several lines rather than joined), `TypeSchema`'s constructor, the graph code and the parse tables. So I apply the formatter across the tree rather than fixing this header by hand, which would drift again.

Nothing about semantics moves. The check is that the build still succeeds and the parameterised schema-parse tests pass unchanged. Their expected shape strings depend on `show`'s output, which stays identical. No new tests are needed.